The Q400 display pages misbehave when simulator values are not finite (NaN or infinity). Frequency texts are built by the generic number formatter. A radio volume that is not finite still makes the volume bar try to draw a fill of undefined height. The displays should draw cleanly and predictably whatever values arrive, across all pages.

In this radio file, MegahertzText and KilohertzText pass scaled float32 frequencies straight to zvstring::FromFloat64Decimals. DrawVolumeBar fills a rect of height volume * kBarHeight with no limit, by design, so a volume above 1 stands out of its outline. A NaN or infinite volume still reaches FillRect, and what a painter does with that is probably undefined or at least unpleasant. The other pages are being moved onto a shared q400_text formatter, so the frequency texts should use q400_text::Decimals for consistent output, including for odd inputs. I won't clamp the volume, because that would hide the intended overflow. I'll skip the fill only when the product itself is not finite and always draw the outline.

Tests should check three things. A NaN or infinite volume draws only the outline. A volume of 1.5 still overflows. Frequency texts match q400_text output for ordinary and non-finite hertz.